The check box and the command button each handle double-clicks with their own copy of the same logic. The second press of a double-click must not count as a new click, but a double-click that arrives alone should count as one. Both controls should share a single implementation so the rule cannot drift between them and any fix applies to both.

Today VbCheckBox and VbCommandButton each keep a clicked_ flag and a clickTimestamp_. mousePressEvent clears the flag. mouseReleaseEvent sets it and stores event->timestamp() when the button was down and the left button was released. mouseDoubleClickEvent accepts the event and ignores any button other than the left one. It then asks VbClickFilter::FollowsClick whether this double-click follows a real click, clears the flag, and fires click() or emits Click only if it does not. The two bodies are identical but for the final click() or emit Click, and the header comments describe the same rule.

I want to move that state and logic into one ButtonClickTracker member. Each control then calls pressed(), released(wasDown, event) and isLoneDoubleClick(event), and keeps only its own reaction. I prefer a member object over a shared base class because the controls already derive from different Qt classes. isLoneDoubleClick has to keep the event->accept(), the left-button check, and the clearing of the flag. Both headers need the include and the new member. VbClickFilter may now be unused, which still needs a look. Tests should pin two cases: press–release–double-click gives exactly one click, and a lone double-click gives one click. A right-button double-click should give none.